The fuel statistics need to group fills by month and year and name days as "2025-01-05". They need the calendar year, month and day of a stored date-time, and that day must match the one the rest of the program shows. Dates just before midnight, before 1899-12-30, or not finite currently have no pinned-down day.

The statistics texts (dayKey, monthKey, periodName) and the per-month and per-year grouping all take their calendar fields from dateTimeFields. That makes its day the one everything else names. The serial is days since 1899-12-30 with the time as a fraction. So 38418.75 must be 2005-03-07, and 45657 and 45658 must fall on either side of a year end. I reuse this conversion rather than truncating the serial in the statistics code, because a separate floor would disagree with the displayed time near midnight and for negative dates.

The edge cases are what a test should pin. A time of 23:59:59.6 rounds up to the next second, so it lands on the next day. For negative serials the fraction counts forward from the day, so -1.25 is 1899-12-29. NaN should give 9999-12-31 and negative infinity 100-01-01, so corrupt records still produce a printable key rather than nonsense. The test loops over these cases and prints the input on failure.